Closing the prestress check form accepts any tensioning batch (张拉批次) in the tendon tables. It takes 0, negative numbers, fractions, empty cells, and huge values such as 2147483647 or 1e30. Such a batch only fails later, when the engines run, and can leave them spinning. The close should refuse a batch that is not a whole number from 1 to the number of tendons in that girder's table. The message should name the girder, the tendon and the field, and the close should then write nothing, 根数 included. That way the user fixes the data where it was entered.

Today the close of the prestress check appears to validate other things, but not 张拉批次. A batch beyond the tendon count, or one that is not an integer at all, passes the close. Whatever the close writes back, such as 根数, is written anyway. The bad value surfaces only when computing, and elsewhere in the project F5 is being taught to refuse it before an engine starts. I also want the earlier, more local refusal in the form, because that is where the user can see and correct the row.

The allowed range is per table. It runs from 1 to the number of tendons in that girder's table: 2 for the edge table in my cases and 1 for the middle one. The middle table only counts when the girders differ (不同). With 相同, the project uses the edge table alone, so a middle batch of 7 must not stop the close. With 不同, the same 7 must be named against the middle girder's 1 to 1. I will check each table only when it is the project's own, rather than checking both tables unconditionally.

The edge cases are the point of the test. 2147483647 must not slip through through an int conversion. 1e9 must be echoed as "1000000000" and 1e30 as "1e+30", so the value is read as a double, range-checked as a double, and then printed in that shortest form. 0, -5 and 0.5 fail the whole-number and lower-bound checks. A null gets its own wording, "为空，应为1到2之间的整数", instead of quoting an empty value. When the batches are fine in either layout, Close() must succeed with no message.

The test resets the fixture for each case and inserts two edge tendons, each with 根数 3. It asserts that the close result matches whether a message is expected, and that exactly one message with the exact text is shown. It also asserts that 根数 still reads "3,3", which proves the refusal comes before anything is written back.